Converting a large multi-component plane to RGB through the per-component display tables runs entirely on the calling thread. Every pixel also pays a pointer load per table entry and a second full pass over its samples just to look for exposure. When only one component is shown, such planes take the separate one-component route instead of the table kernels. Big planes should render faster, spread over the shared row pool. The output bytes must stay identical whatever the banding, and with one shown component they must match the one-component path, exposure colours included.

Today `DisplayKernel` does everything inside one call. It builds the `DisplayPlan` of visible components, resolves the over and under exposure colours for 8-bit output, and walks the rows through `ForEachRow`. For each chunk it gathers each visible component's entries through `table[v]` and folds them together. When exposure colours exist, `MarkExposure` then rereads every pixel's components in plan order and paints the first exposed one that has a colour. All of it runs on the calling thread, and the exposure pass touches every sample a second time even when almost nothing is exposed.

To render in bands, I separate the decisions from the work. The plan, the resolved colours and the table choices are fixed once per call in a const job object, and a `Rows` method renders any run of rows from it. That lets the caller hand bands to the row pool with a shared read-only job instead of recomputing the plan in every band. The existing `DisplayKernel` keeps its checks for width, component count and more than 255 components, and becomes a one-band use of the same job. For 16-bit output the exposure flags simply stay false, which matches the old nulling of `over` and `under`.

Exposure marking moves into the gather. The gather already holds the masked sample, so it can OR a per-pixel hit when the sample is 0 or equals the mask. The single unsigned comparison `v - 1 >= mask - 1` covers both, because 0 wraps to the top. Only flagged pixels then go through `MarkExposure`, which keeps the old rule: walk visible components in order, under test before over test, first colour wins. The flag is conservative, since it also marks a pixel whose exposed component has no colour or whose test is off. `MarkExposure` decides, so the output bytes cannot change.

Where a component's entries sit one after another at stride 3, which is probably how the LUT allocates them, I can index `base + 3v` and skip the pointer load. Proving that costs a scan of 2^bits pointers, so I only probe when the call renders at least that many pixels. A component that shares the previous visible one's table reuses its answer. Otherwise the pointer path stays, so any table layout still works. The per-component array has 256 slots and the constructor stops at 256. I still need to check that the banded entry path rejects more than 255 components the way `DisplayKernel` does.

On the calling side, the RGB8 and RGB16 entry points build the job and run it in bands. The row layout of both planes is checked for the whole plane first, so no band can overlap another. The thread count is limited by a minimum number of pixels per band. In the dispatcher, a single shown component whose LUT has per-component RGB tables matching this plane's component count and depth should go through the mix kernels, so it gets the banding too. With one visible component the fold never runs and the entry is copied as is, so the bytes should equal the one-component path. Its exposure resolution is what I have to confirm. The header comment should say that large planes are banded and that the bytes do not depend on it.

The test converts a plane big enough to be split into several bands, with one and with four components, showing only the last. It sets an over record with its flag byte set and an under record with it clear, forces one sample to 0 and one to the top value, and compares every byte against `KV_LutApplyOneComp`. It also checks that the zero pixel carries the under colour.